The shared-number search takes two selections: the athletes whose holders are reported, and a second "among" selection that limits which numbers count. The only caller in the application always passes an empty second selection. The unused form still keeps its own query path with a separate comparison and sort, plus tests for it. The search should take just one selection. It should report each number that two or more of that selection's athletes hold, with every holder. It should ignore a number held by only one athlete in the selection, even when athletes outside the selection also hold it.

Today `NumberHolders::sharedNumbers` takes `holders` and `among`. When `among.condition` is empty, it hands off to `sharedAmong`, which reads each athlete's number once and compares it as it is read (via `SwimmerValues::heldNumber`). Otherwise it builds a different statement. That statement applies `comparedSql` to the number column, selects the `among` athletes' numbers with an `IN` subquery, orders by the compared form and rowid, and groups the rows itself. The caller in `SharedNumbers` passes `{}` for `among`, so in use only the first path ever runs. The second path keeps a duplicate grouping loop, a `whileShown` step for the engine's sort, and the `comparedSql` helper alive for tests alone.

The cleanest fix is to drop the parameter, not keep it as an optional default. `sharedNumbers` becomes a thin call to `sharedAmong`. `comparedSql` goes away because nothing else uses it, and the comment on `sharedAmong` should stop pointing at it. The caller in `SharedNumbers` loses its `{}` argument. I considered keeping `sharedNumbers` routing between the two paths "for later". That would leave an engine-side sort the `sharedAmong` comment already argues against, and nothing needs it.

The test's data table loses its `among` column and the rows that exercised it: the after-key, last-athlete and one-holds-alone cases. "every athlete" and "one organisation's" stay with the same expected lines. The test needs a replacement for the lost "number held once in the selection" coverage, which came from the `:fourth` row. I want a row where the selection is another organisation, bound as `:other`. That organisation's numbers are shared only with athletes outside it, so nothing should be reported. This pins down that holders outside the selection do not count toward sharing.

Binding in the test gets simpler too. The `used` lambda filtered one map of values per condition. With one condition, I insert `:team` or `:other` only when `holders` mentions them, so no stray parameter is bound. That matters because binding a name the statement lacks may fail, depending on how `bindAll` behaves.

Edge cases the test keeps covering include a number written in full-width digits, which must group with its half-width twin. Blank and missing numbers must never be reported, and holders must come in stored order. The comment above the test needs rewording to describe a single selection and its bound values. I should also check that no other caller in the project passes a second selection before removing the parameter.